The card-rendering fuzzer's setup does not warm up the font families a card is likely to name. The first input that names Arial, Wingdings, Symbol or a missing family pays fontconfig's slow first look-up and can run past its time limit, giving false timeouts. The fuzzer should warm these families up during setup, as a long-running program would, so an input's time measures only its own drawing.

Right now LLVMFuzzerInitialize resizes g_panel, renders once with RenderAt(1.0f), and prints one sheet with PrintOneSheet. The comment there says the font database and the PDF engine start on first use and that this start should not count against an input. That covers the database and whatever family the default card draws with. It does not cover the families a fuzzed card names. Resolving a family through fontconfig is expensive the first time and cheap afterwards, so that cost lands on whichever input first uses the family. Missing families matter too, because the fallback search is probably the slowest path.

I'll add a helper that opens a QPainter on a small QImage and, for each family, sets a QFont at 12 points and draws a short string. The list is Arial, Times New Roman, Courier New, Wingdings, Webdings, Symbol, MS Sans Serif and the missing family "NoSuchFamily". The string includes a non-ASCII letter so glyph fallback is exercised as well. Setting the font alone would likely not resolve anything, so each family is actually drawn. I'll call the helper in the initializer before the first RenderAt. To test it, time the first input that names these families and check it is no slower than later inputs that use them.